Today the viewer treats any file whose start matches no known signature as a picture of the last kind, "TGA or other". Text notes, MP4 videos (which start with an ftyp box and so pass as HEIF), and other non-pictures are taken as pictures and handed to a decoder. The viewer should be able to say "not a picture". A real TGA should be recognised from its header, and a video should no longer pass as HEIF. Passing such a file explicitly should give a clear error instead of a failed load.

Right now PictureKindOf walks the table up to the second-to-last row, and when nothing matches it returns the last index, the TGA row, whose matcher isAnything always says yes. So every unknown file lands in SOIL. isHeif accepts any "ftyp" box that isn't AVIF, which takes in MP4 video. The signature tests make this visible: near misses, TgaWithLongId and Empty all expect "TGA or other".

I'm giving PictureKindOf an honest "none" result, kNotAPicture (-1), and having it try every row, the TGA row included. TGA has no magic, so isTga checks what its header can hold: a colour-map flag of 0 or 1, an image type among 1–3 and 9–11, a nonzero width and height, and a depth of 8, 15, 16, 24 or 32. isHeif now has to see a known HEIF brand at offset 8. Keeping a catch-all row and filtering later would keep the same ambiguity, so I'm not doing that. Because -1 is not a table index, every caller that indexes kPictureKinds or shifts by the kind needs a guard. That covers the budget in openPictures, decodeInDecoder, the decoder's kinds mask, and ChoosePictures, which should reject a regular file that isn't a picture with a message.

In this test file kindOf has to map kNotAPicture to the string "not a picture" before indexing the table. kOther becomes that string. TgaWithLongId gets a valid 18-byte header and expects "TGA". A TgaNearMiss with image type 4 expects "not a picture", as do an MP4 "isom" brand, plain text and an empty file. Together these pin down both sides of each matcher.